An Ogg file damaged partway through, with a stretch of one page's bytes overwritten, should not stop playback or fail outright. The Ogg decoder should open such a file, skip the damaged page, and play on to the real end. The result should be somewhat shorter than the intact file but keep at least half its length, with the tone unaltered. Rewinding should reproduce the same output. After Close, Rewind should fail and reads should return nothing. This matters because real-world files are often partly damaged.

The MP3 side already has a test that refuses a file damaged among its first frames and skips damage that comes later. Nothing pins down how GOggDecoder behaves when a page in the middle is corrupt. I want that behaviour fixed. Damage in the middle should cost only the lost page. It should not end decoding early, and it should not make the decoder emit noise at the wrong pitch. If the decoder currently stops at the first bad page, or lets an error abort the read, that needs a look and probably a change so that a hole in the stream is skipped and decoding resumes at the next valid page.

The test writes a six-second 441 Hz stereo tone at 44100 Hz. It checks that the intact file decodes to exactly 6 × 44100 × 4 bytes. Then, at 40% and 60% of the file's length, it overwrites 200 bytes with a simple pattern and reopens the file. The output must be at least half the whole and strictly less than it. Shorter proves a page was actually lost. At least half rules out quitting at the damage. Near the end of the samples I measure the tone on channel 0 and expect 441 Hz within 2 Hz. That catches garbage being passed through as audio.

Rewind must return 1, and a second full read must give the same length. That proves resynchronising is deterministic and doesn't depend on leftover state. Reusing one decoder object across the opens also checks that Open resets state cleanly. At the end, after Close, Rewind should return 0 and ReadAll should come back empty. That guards against stale buffers outliving the file.